On a FAT volume that has been cut short, scanning for deleted files gets very slow when there are many of them. For each file, deciding whether every cluster it would need is still held means walking the FAT from the file's first cluster until enough free clusters turn up. When the held clusters are mostly in use, each walk covers most of the volume, so the total cost grows with files times clusters. The scan should give exactly the same Good/Poor conditions, at a cost close to one FAT look-up per held cluster plus a small bounded amount per file.

Today FileClusters first rejects a file when fewer clusters lie between its first cluster and Last than it needs. Otherwise it steps from FirstCluster toward Last, calling ClusterStatus on each cluster and counting the free ones until it has Need. It does this whether or not a List is wanted. When the scan only asks for the condition, List is null and the walk is pure counting. On a cut volume where almost everything up to the last held cluster is in use, every file's walk runs nearly to Last. Thousands of files means thousands of near-full FAT passes.

Without a list, the only question is whether the free clusters from FirstCluster to Last number at least Need. That is a range count, so I will answer it from an index. The index counts free clusters per block of FreeIndexBlock clusters and turns those counts into suffix sums: FFreeFrom[B] holds the free clusters from block B through Last, plus one trailing zero entry. I build it once for a given Last, which costs one look-up per cluster from 2 to Last, and cache it under FFreeLast. I also clear it in ReadDiskInfo, so a remount never reuses stale counts. A query whose First falls on a block boundary reads the index directly. Otherwise I count the rest of First's own block by look-up, capped at Last, and add the next block's suffix. A full prefix-sum array is the alternative, but it would need a 32-bit entry per cluster. Blocks keep the memory small and bound the per-file cost at one block. A stored count fits in uint32 because FAT cluster numbers do. The listed path, used by GetFileClusterList, still walks the clusters, and the early rejection stays as it is.

The test should mount a counting FAT subclass on a cut volume with mostly-used clusters and many deleted files whose needs sit just at, just under and just over the free count. It should check that each condition matches what walking the clusters with GetFileClusterList and checking them held says. It should also bound the total look-ups by the held clusters plus, per file, one plus FreeIndexBlock.